When a hand-history analysis runs, the files are already read in parallel on every core, and the equity engine also spreads each enumeration over all cores. The two kinds of parallelism compete for the same CPUs and oversubscribe the machine. History runs should keep each equity calculation on the thread that asks for it. Database runs should keep sharing enumerations across cores as they do now.

Right now a single process-wide `Engine()` holds a static `PokerLogic` built with its default constructor, which shares an enumeration out among the cores. That engine serves database runs, and `RunAnalysis` also passes it to `ReadFilesInOrder` for history files. `ReadFilesInOrder` reads the files concurrently, so every file worker that needs an equity result starts its own spread across all cores. The result is nested parallelism: roughly cores times cores threads fighting over the CPUs, with extra scheduling overhead and no speed gained. Database runs don't read files concurrently the same way, so they still benefit from an engine that parallelises internally.

I'll add a second static engine, `HistoryEngine()`, constructed as `PokerLogic(1)`, so that its enumerations stay on the calling thread. `RunAnalysis` will hand that engine to `ReadFilesInOrder`. I'm choosing this over reconfiguring the shared engine per run, because the engine is `const`, it is shared, and it remembers matchups between runs. Switching its thread count back and forth would be awkward and could race. The cost is that the two engines no longer share their memoised matchups, which I accept. I still need to confirm that `PokerLogic`'s constructor takes a thread count where 1 means single-threaded, and that its cache is safe to call from several reader threads at once.

A test should check that history analysis gives the same equities and totals as before. It should also show that an enumeration from a history run creates no extra worker threads.